Text on dark or coloured backgrounds in screenshots is read badly or not at all. The preparation step inverts those areas so that all text ends up dark on light, but an inverted coloured bubble turns into a mid grey that the later thresholding can blacken, text and all. Pale text on a dark sidebar has too little contrast after inversion, and the area's edge leaves a stray dark rim next to the glyphs that reads as a bracket. Light text on any dark background, such as grey text on a near-black panel, should come out as clean dark-on-white text.

Right now `invert_dark_regions` box-blurs the grey image with a half window of `kBackgroundHalfWindow` (20), thresholds that mean at `kDarkBackground` (128) to get a mask, and copies an inverted image into `grey` wherever the mask is set. Two things go wrong. Inversion alone keeps the area's own contrast, so a blue bubble becomes a light-to-mid grey with text only somewhat darker, and a pale-on-near-black panel becomes near-white with light grey text. And the mask comes from a blurred mean, so its boundary wanders relative to the real edge of the bubble. A strip of the wrong polarity is left hugging the shape, and beside a line of text it looks like a bracket or a stroke.

The remedy has two parts: find the dark backgrounds as shapes, and rescale the contents of those shapes by their local range. For the shapes, I threshold the grey image itself at 128, not a blurred copy. I close it with a `kLightStroke` (5) brick so that the light strokes of text inside a bubble no longer cut holes in it. Then I open with a `kDarkArea` (25) brick so that anything thinner, meaning dark glyphs and even a whole line of them on white, disappears. The opening rounds off corners, so I seed-fill the survivors back into the closed mask with 8-connectivity. Every shape that has a 25-pixel core is then kept whole, with its true outline. This keeps ordinary black-on-white pages out of the mask, which the blurred-mean test could not promise for dense text.

Within a shape, I take the grey erosion and dilation over a window of side 2·`kContrastHalfWindow`+1 as the darkest and lightest pixels nearby. The window is wide enough to hold both background and strokes. Each pixel becomes 255·(high − v)/contrast, which inverts it and stretches it over the full range at once. The background lands on white and the text on black, whatever the original colours were. When the window's contrast is below `kMinTextContrast` (40) there is no text there, and the pixel is set to plain white. That also keeps the division away from tiny or zero denominators.

For the rim, I dilate the shapes by `kEdgeRim` (2) on each side. Any pixel in that dilated band but outside the shape is set to 255, so the blended anti-aliased edge reads as background, not as a dark line. The cost is that genuine dark pixels within two pixels of a dark shape turn white. That seems acceptable, since text that close to a bubble's border is unlikely. All early failures of the Leptonica calls just return and leave the image untouched, as the old function did.

The only caller, `prepare_for_recognition`, needs the new name, `invert_dark_backgrounds`. The glyph-height measurement and scaling after it stay as they are, and they now see the normalised image. I should still check that `median_glyph_height` behaves no worse on the stretched areas. I also want to confirm that `pixThresholdToBinary` marks pixels below the threshold as foreground, because the whole mask depends on it.

For tests, the existing white-on-blue case has to keep reading "See you at the station". A pale-on-dark case, #b5bac1 on #1e1f22 reading "Archived conversations", pins the low-contrast sidebar. The plain black-on-white and Japanese cases guard against ordinary pages being caught by the mask, since a whole line of dark glyphs must not survive the opening. A transparent background should still read as before.